When a solve ends with no feasible solution or with an unbounded objective, the main window leaves the input as typed but gives no hint of why. The user has to guess which constraints conflict or which direction is unbounded. There should be a «Почему нет решения» item in the «Решение» menu that shows the explanation of the last such solve, and that explanation should also appear on its own right after a failing solve. If there is nothing to explain, the user should be told so. A stale explanation must never describe a problem that has since changed.

Today solveGrid calls m_session->solveInput, and when the outcome is not Optimal it simply returns. The comment says the input stays as typed so the user can fix it. The results window only ever shows an optimum, so an infeasible or unbounded solve produces nothing to look at beyond the message. The session now carries an analysis::Explanation with a kind (None for nothing to say), along with the problem and the names needed to print it. The main form needs a way to show that.

I plan to add an idExplain action under mnSolve, next to idLog, wired to idExplainClick. The window is a TfrmExplain created lazily and kept in m_explain, the same way m_log is held. idExplainClick checks m_session->explanation().kind. If it is None, it shows a message that explanations come only after a solve with no feasible solutions or an unbounded objective. Otherwise it builds the window if needed and passes it the problem, the explanation, explainNames() and m_decimalSeparator. In solveGrid I hide the window at the start, because an explanation belongs to the solve that produced it. After a solved result whose explanation kind is not None I call idExplainClick before the Optimal check, so both failure outcomes open it automatically. I route through the menu handler rather than build a second display path, which keeps one place that decides what gets shown. The session side resets m_explanation when the grid is transferred or a file or model is opened, so the menu cannot explain a replaced problem.

Tests should cover four cases. An infeasible solve and an unbounded solve each open the window. An optimal solve leaves it hidden. The menu item after a fresh open, or after editing and re-solving successfully, reports that there is no explanation. Re-solving should hide the previous window before any new one appears.